Three holder commands (continuing with affiliation, the affiliation update, and the key request) each open a dialog the same way: place it over the window, run it modally, and on Cancel end the command by clearing Busy and re-evaluating the buttons. Each command carries its own copy of that sequence, so the Cancel handling can drift between them. The wanted outcome is one shared way of running a command's dialog, so every command treats OK and Cancel identically and stays easy to follow.

Today ContinueWithAffiliation, BitBtnMiseAJourClick and BitBtnClefsClick each call PlaceDialog then RunModal, and when the result is not QDialog::Accepted they set ctx_.busy to false, call EvaluateState and return. On acceptance they call EvaluateState and go on. All three copies are the same, so the need is simply to remove the duplication before a fourth command adds another copy.

I'll add a private member that takes any QDialog, places it over this window, runs it, and returns whether it was accepted. It calls EvaluateState on both paths and clears Busy only on Cancel. Callers then write a single early return. Taking QDialog& instead of AffiliationForm or FormDestinataire lets both dialog kinds share it, and it needs only a forward declaration of QDialog in the header. I'm keeping setting Busy to true in the callers, because each command starts its busy span at its own point and only the cancel path belongs to the dialog step. Order matters here: on Cancel, Busy must be cleared before EvaluateState so the buttons come back enabled. The order stays the same as before.

In the same pass the affiliation and recipient dialogs stop building their Executer, Annuler and Aide buttons by hand and use a shared button row, which probably wires reject and help itself. I need to check that it also disables Executer at first, as both dialogs did. A test should check that cancelling each of the three commands leaves Busy false and re-evaluates the buttons, and that accepting leaves Busy set until the flow ends.